In the reply-reading tests, the status-line parsing test sits after the answer-rule test. The answer rule builds on the status code that parsing yields, so reading the file top to bottom goes in the wrong order. The status-line cases should come first, ahead of the answer-rule checks, so the tests read from low-level parsing up to the decision logic. Test behaviour stays the same.

The ReplyReading group has two tests. AnswerRule checks a table of cases keyed by status, plus several cgi_outcome_reason strings such as "Unauthorized, might be wrong user/password" and "sent, no answer". StatusLines checks parse_status_line: "HTTP/1.1 401 Unauthorized\r\n" gives 401, "HTTP/1.0 200\r\n" gives 200, and a four-digit code, a header line and a cut-off "HTTP/1.1 40" each give std::nullopt. The status code that parsing produces is the input that the answer rule probably works on, so it reads better to have StatusLines come first, right after the upload tests that end with StopRequestEndsTheUploadAtOnce.

I am moving the whole StatusLines test as it is, with no change to its assertions, to sit just before AnswerRule. The other option is to merge the parsing checks into AnswerRule, but that would make one failing test report two different kinds of problem, so I keep them apart. Both tests are plain TEST cases that share no fixture or state, so gtest runs them the same way in either order. Nothing else in the file has to change. The last thing to check is that the closing brace of AnswerRule stays right before the namespace closes, so the anonymous namespace is still well-formed.